The late-fee mark tests change the program-wide session to set the invoice date, the late-fee terms and the work month. That state outlives the test and couples every test to the program's globals. The invoicing base fixture is moving to a session that each test owns and hands to its runs directly, and these tests should do the same. The global session should be set only where it is actually needed: when a test opens the voiding window, which reads the program's current session. The tests must still check the same behaviour as before.

Today the late-fee fixture's SetUp calls Module1::changeSession to set the invoice date to 2003-06-20 and the late-fee terms to {true, 10, 0.0005f}. generateInvoices reads Module1::session() both for RunFiles::open and for RunState::of. In the middle of the voided-invoice test, two more changeSession calls move the work month to June and back to May and set the matching invoice dates. Everything goes through the program's single global session.

The base fixture is changing under this file. InvoiceMonth now holds its own Session member. It fills that member in SetUp and passes it to RunState::of when it plans prints. If this file kept writing through changeSession, it would have two sources of truth. The generator would still read the global, while the base fixture's file names, such as the month data and the month invoices, come from its member. The two could drift apart. So this file should write to the fixture's `session` and pass it explicitly to RunFiles::open and InvoiceGenerator. Nothing here would then need Module1.h.

The window is the one place that cannot take the session as an argument. frmFPZF takes its session from the program's current one, as the fixture's new comment says. Before each test builds frmFPZF, I call the base fixture's helper that copies `session` into Module1. I prefer this to keeping changeSession calls alongside the member edits. It keeps the global a one-way copy made at a single, visible point, and only tests that open windows touch it.

Ordering is the edge case. The copy reflects `session` as it stands at that moment. So it has to come after every session edit the window depends on, which here means after SetUp's date and late-fee changes. In the first test, the June and May switches come after the window is used. The later generateInvoices calls read `session` directly, so they need no second copy. If a later edit to that test opened another window after the month change, it would need another call first. In the voiding-window test there are no edits between SetUp and the window, so a single call just before it is enough.

The other fixtures built on InvoiceMonth follow the same pattern. The second-copy suite sets lateFee.on, and the notice fixture sets the invoice date to 2003-05-31. Both now edit the member, not the global. I should still check the NoticeMonth setup this fixture inherits from, and any other test that opens a window, for a place that needs the same copy step.

The tests' expectations stay exactly as they are, so they still pin down the behaviour. After May is generated again, the late payment stays on June's invoice: the invoice late fee is "1" and the ledger marks are {0, 1}, so it is not charged twice. The voiding window still shows the invoice as voided. If the global session were stale when frmFPZF opened, the voiding would act on the wrong month or terms. These assertions would then fail, which is what tells me the copy is placed correctly.